Tests in this fixture that need a running fight have no direct way to start one. They have to get there through the menus and the loading scene. I want a quick way to drop into a fighter C versus fighter C bout on stage 0, in either one-player or two-player mode. Match-level tests should then stay short and not break when the menus change.

The fixture already has helpers for checking sound requests and for reading the quads recorded on the device's frame. It has nothing that brings the app into a match state. A test that wants a live bout therefore has to drive the menus and the loading scene, which couples it to front-end flow it does not care about. The state I need is what the loading scene leaves behind. That means system packs loaded, both sides set to Fighter::C, stage type 0, commands initialised, the stage prepared, and the fighter and stage packs loaded into the renderer.

I'll add a fixture helper that makes those world and renderer calls directly. It then sets onePlayerMode from the chosen scene and assigns app->scene. The scene defaults to MatchTwoPlayers, and MatchOnePlayer is the other case. I'm keeping it inside the fixture rather than exposing a production shortcut. The call order should mirror the loading scene. I still need to check that order in the real loading code so the match starts from a faithful state. Tests using it should pin down that a frame of each match scene renders quads and runs without going back through the menus.